The conversion path carries two separate objects for the input: the second reading's open WavSource and the WavInput record that watches the file or holds a pipe's copy. Each caller of writeBlocks, writeStereoFile and the change checks has to pass both and keep them paired by hand. Nothing ties the source to the record it belongs to, and runConversion keeps its own scope to close the source. The input should travel as one thing that owns its second-reading source from reopen to the commit, and releasing that record should also close the source.

Today runConversion declares a local WavSource with its own WavSourceScope, opens it through wavFileOpen with a pointer to the held WavInput, and then threads both into writeStereoFile and writeBlocks. Along the way the source serves for seeking and reading frames, and for wavFileWrite's fileInfo. The held record serves for wavInputChanged and wavInputLetGo, and both of those take the source as a second argument. So every function that asks "has the input changed?" needs the pair, and the pair is only correct if the caller never mixes a source with some other record.

The root of it is that WavInput holds the watch and the copy but not the reading those guard. The watch is only meaningful against the file the source has open: wavInputChanged calls platformFileInfo on source.file. The source belongs inside the record. I am adding a WavSource member to WavInput, commented as open from wavInputReopen to the commit. wavInputReopen fills input.source itself, and wavInputChanged and wavInputLetGo read it from there. wavInputRelease now closes input.source before it stops the watch and closes the copy, so the scope that already guards the record also guards the source, and runConversion's separate WavSourceScope goes away.

The alternative is to leave wavFileOpen taking a WavSource plus an optional WavInput pointer. That keeps a null path where no record exists, but it means two ownership stories for the same source. Instead, wavFileOpen takes a WavInput by reference. A record that holds nothing, with no copy, no watch and a null path, is documented to open the path as it is, so callers that never did a first reading just make an empty WavInput under a WavInputScope. The refused-files test covers that case: it checks that input.source.file is not left open after a -1.

In this file the change is mostly mechanical. inputChanged loses its source argument. writeBlocks seeks and reads through input.source. writeStereoFile reads fileInfo from input.source and calls wavInputLetGo(input). runConversion renames its parameter from held to input and opens straight into it. The error paths still print Text::InputChanged in the same places. I also update the header comments so they speak of input.source and say the input is let go, rather than closed.

There is one edge case. On the commit path, wavInputLetGo closes the source before the output replaces a file that may be the input itself, and the record's release later closes it again. I need to confirm that wavSourceClose is harmless on an already closed source. Probably it is, since the previous scope-based code had the same shape, but I want to check. Failure paths after wavFileOpen now rely on the record's scope in the caller to close the source, so every caller of runConversion has to hold the WavInput under a WavInputScope.

For tests, the wavFileOpen data-chunk test should open through the record and check input.source for seekability and the data offset, both for a real file and for a pipe's copy. The refused-file test should pin down that an empty record opens the path and leaves nothing open on failure. Existing conversion tests should keep passing unchanged: a write to the input between blocks, or before the commit, is still refused.